When a scan keeps many pictures, the result dialog opens in report view. Then it sizes its path and size columns to fit their contents, and with thousands of files that sizing takes seconds before the dialog appears. The columns should still be wide enough for the widest path, including its check box and icon, and for the widest size. The dialog should open without that delay.

Today ResultDlg::OnInitDialog switches to report view when the kept files reach kReportViewFrom. It then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE for columns 0 and 1. The list fits a column by asking for every row's text one message at a time, and that is what makes large result sets slow. ResultList already holds the records in m_records and m_count, so it can measure the widest path and the widest formatted size itself. I will create a memory DC, select the list's WM_GETFONT font into it, and take GetTextExtentPoint32W for each path and for each size string from FormatSize. I keep the per-row FormatSize call because the size text depends on the formatting, not on the raw number.

The list adds margins that I have to estimate. I will use two SM_CXEDGE plus a fixed padding for every column. The first column also gets room for the check box and the small icon, each taken as SM_CXSMICON plus a little slack. The method returns early when there is no list, no records, or no DC. OnInitDialog then calls the new method in place of the two autosize messages. The test should check that column 0 is wider than every path's LVM_GETSTRINGWIDTH plus 32, and that column 1 is wider than "1.431 MB".